When only part of a frame needs re-encoding (for example, the pixels that changed since the previous frame), mapping those pixels to the palette with error diffusion gives poor results. Flat areas that sit close to one palette entry come out speckled with dots of a neighbouring entry, which shows up as noise and flicker between frames. The result also depends on the colours of pixels that are being kept as they are. I want changed pixels mapped so that flat areas stay flat while real gradients are still dithered. Kept pixels should have no influence on the indices chosen for changed ones, whichever diffusion kernel is selected.

Right now the only mapping path is the full-picture one exercised by `Map` and the `MapToPalette` tests. It runs the selected diffusion kernel over every pixel and carries the quantisation error forward unconditionally. On a flat 103-gray area with palette entries at 100 and 110, the accumulated error regularly tips a pixel over to 110. That is fine for a still image but wrong for a region re-encoded on top of a previous frame, where those dots read as noise. Running the existing mapper on the whole frame and then discarding the kept pixels has a second problem. The kept pixels still take part in the diffusion, so their colours leak error into the changed pixels next to them.

I plan to add a separate entry point, `MapChangedToPalette`, with the same shape as the existing mapper: BGR source, width, height, stride, palette, dither kind, the optional argument left as `std::nullopt` in these tests, and an output buffer with its own stride. It also takes an optional keep mask, where a null pointer means every pixel counts as changed. Two simpler options are suggested by the code. Using no dither for changed pixels would keep flat areas clean but would band gradients. Masking after a full diffusion does not cut the error flow at kept pixels. So the diffusion itself has to change. Small residual error near an entry should probably be damped so it never builds up enough to flip the index, while large errors across distant entries keep propagating. Kept pixels should skip error entirely: they neither receive it nor pass it on to later pixels.

The edge cases are the ones that decide whether the damping is right. A flat colour just off an entry must map entirely to that entry, for every kernel and not only Floyd–Steinberg, because each kernel spreads error over a different neighbourhood. A ramp between black and white must still mix the two in the middle columns, not snap to a hard edge. The keep mask boundaries matter too, since a changed pixel next to a kept block should see the same input error whatever colour the block holds.

On the test side, I want one array listing the six diffusion kinds, FloydSteinberg, Stucki, Sierra, JarvisJudiceNinke, StevensonArce and Burkes, so both tests loop over all of them. I also want a small `MapChanged` helper that allocates width times height indices and forwards the keep mask. The first test maps a 48×32 flat 103 gray against the four-entry palette. It expects every index to be 0 from the new path, and at least one index 1 from the plain `Map`, which shows the difference is real. It then maps a 64×16 ramp of x*4 against black and white. It counts whites in columns 28 through 35 and requires the count to lie strictly between a quarter and three quarters of the 128 pixels there.

The second test builds two copies of a `Photo` picture. It marks a 5×5 checkerboard of kept pixels, repaints those pixels in one copy with an unrelated colour, and asserts that every non-kept index is identical between the two. That pins down that no error crosses from kept pixels into changed ones. What kept pixels themselves receive is left unconstrained, since nothing downstream should rely on it.